Source formatting across the codebase is inconsistent. Include blocks are not sorted alphabetically within their groups. Single-line `if (x) return y;` bodies sit beside multi-line ones. Binary operators in wrapped expressions lead some continuation lines and end others. Short switch cases are written one way in some places and another way elsewhere. The wanted outcome is one uniform, tool-enforceable style for the whole project. Reviews can then focus on behaviour instead of layout, and future formatting-only noise in real changes goes away. Behaviour must stay exactly the same.

In the widget UI source, the gui/drive includes are out of order: commerrordialog from gui/link sits between driveselectiondialog and networktreedialog, and drivenetworkdialog comes after scanresultsdialog. In the shell group, gui/app/differencesdialog is placed between backupquestiondialog and noticedialog. toStandard maps each Ui button bit to a QMessageBox::StandardButton using eight one-line `if (...) b |= ...;` statements. Nothing here is wrong functionally. It is formatting drift, and the same drift shows up in other files: CliUi::ask, ParameterTransfer's wrapped ask/warn conditions, and fileDecimals and the section switch in the settings file reader.

Rather than hand-editing, I'm running the project's formatter configuration over everything so the result is reproducible. Includes get sorted alphabetically within each blank-line-separated group. That is why differencesdialog moves to the top of its group next to the gui/shell headers, instead of being pulled out into its own group; I'm accepting what the sorter produces. Controlled statements go on their own line. Binary operators trail the line when wrapping. Short case labels may collapse onto one line.

The key check is that nothing semantic moves. In toStandard, every mask test and its OR stay identical, and it still falls back to QMessageBox::Ok when no bit matched. Include reordering is only harmless if every header is self-contained, so I need to confirm the build still succeeds and no header relied on a previous include. Existing tests should pass unchanged. A useful addition would be a CI formatting check that fails when files deviate, so the style is pinned down going forward.